The editor benchmark's idle-CPU line is meaningless when the benchmark runs under Wine: it asks Windows for the editor's process times, and Wine reports no CPU time for another process, so the idle editor always looks free, and the Wine server that carries its messages is not counted at all. Separately, Save, Load and Translate times mix the editor's own work with the file requester's, so a slow requester hides what the command itself costs. The report should give real idle CPU figures for the editor and the Wine server, and show how much of a named command falls after the requester's OK.

Today idle_cpu takes the editor's process handle, reads kernel plus user time through GetProcessTimes before and after a 20 second Sleep, and prints the difference as a share of a core. Under Wine that call gives another process no CPU time, so the figure is always near zero. The editor also hands work to the wineserver process, which the current measure never sees, even though it is where idle message traffic would show up.

Since the benchmark already runs inside Wine, the Linux side is reachable through the Z: drive. I can enumerate Z:\proc, skip entries that are not all digits, read each cmdline, lowercase it, and take the first process whose command line holds the wanted name. Its stat file gives user and system time. The process name field in stat can contain spaces and parentheses, so I parse from the last ')' and then skip the state character and ten more fields before reading utime and stime. I count those ticks as 10 ms each. The function returns -1 when nothing matches, and it skips any process whose command line contains "editor_bench" so the benchmark never measures itself. This replaces cpu_ticks entirely, and idle_cpu no longer needs the Program argument, so its caller changes too. I sample both "tolvane.exe" and "wineserver" around a longer 30 second sleep. If the editor is not found, I print that instead of a bogus number. The wineserver figure could also be -1 on both reads, but the difference then comes out as zero, which is tolerable.

For the requester split, Sample gains an "after" field that sums across parts the way work does. In run, I treat a command as named when its last answer carries a name, and then "after" is the time from that answer's OK to the end of the command. report collects the medians and adds an "after OK" column only when that median is positive, so commands with no name stay on one line as before. The newline moves out of the main printf so the optional column can sit before it.

To measure the requester's own cost I run a Save on an empty document before loading the big file. The very first one also loads the requester's library, so I print it separately as "first Save of the process" and then report the median of further empty saves. Each one uses a fresh file name in the temp folder. Because that one-time cost now falls on the first Save, the later line is relabelled from "first Load of the process" to just "first Load".

now_ms and median move out to a shared bench clock header so other benchmarks can use them. I need to check that this header defines both with the same behaviour as before: median of an empty vector gives -1, and the element at size/2 after a sort.

What to verify: on a Wine run the idle line shows a non-zero, plausible editor figure and a server figure, and the "not found" path prints when the editor's name doesn't match. Empty Save timings should be small and steady after the first. For Save and Load on the big document, "after OK" should be less than or equal to the work figure, since work also includes the time up to showing the requester.